Today, reading a node's value returns an optional text and throws an exception when an element holds markup: two or more nodes, or one that is not text. Every caller that builds the tree then has to catch that exception just to display "ERROR". Callers need all three outcomes (text, blank, markup) as ordinary results they can branch on, with no exception involved.

At the moment `XmlContent::value` returns `std::optional<std::string_view>`. It gives null for an empty element, an entity reference or empty text, and it throws `XmlValueError` ("Element does not contain a single text node") when the element's content is `ElementContent::Other`. A "markup" value is not an error in this document, though. The tree shows it as "ERROR" and moves on, so the exception only exists to be caught. The label tree already keeps its own three-way kind (Text, Blank, Error), and the test helper `shown` catches the exception to produce "ERROR".

I'll return a small struct instead: a `ValueKind` of Text, Blank or Markup, plus a text view that is empty unless the kind is Text. `ValueKind` goes in this header so the label tree can use it directly. The Error member becomes Markup and the label tree copies `value(i).kind` straight across. That makes `XmlValueError` and `<optional>` unused here, so I'll drop both. The other option was to keep the optional and add a separate query for markup, but that would split one decision across two calls. One thing to keep: a Text result must never carry empty text, because empty text still counts as Blank. The tests should check that the text view is empty for Blank and Markup, and non-empty for Text.